The horizontal scroll bar in the display window scrolls too far. Its maximum is the whole canvas width, so dragging it to the end pushes the traces out of the viewport and leaves an empty area. The vertical bar already does this correctly: its maximum is only the part of the canvas that does not fit. The horizontal bar should follow the same rule. At its maximum the canvas's right edge should meet the viewport's right edge. A canvas narrower than the viewport should not scroll at all. This must still hold after a redraw and after the window is resized.

Today scrollBarsFor computes the vertical maximum as the canvas height minus the viewport height, floored at 0. The horizontal maximum is just the canvas width, floored at 0, and viewportWidth is never used for it. So the horizontal bar can scroll the canvas until its left edge sits at minus its full width, which moves everything out of view. The comment on the declaration describes this asymmetry as the rule, and the redraw test pins it: two panels of ten traces give a 360-pixel canvas, and the test expects horizontalMax to be 360, even though that canvas fits in a 481-pixel viewport.

The fix is to give the horizontal axis the same formula as the vertical one, max(canvasWidth − viewportWidth, 0). I am keeping this in the one shared function, not adjusting it at each call site. The header says the redraw, Open and every resize all set the bars through it, so one change corrects all three paths. I also rewrite the comment to state the single rule for both axes. When a redraw makes the canvas narrower, the new maximum may fall below the bar's current value. The bar then clamps down, and that moves the canvas so it stays in view. The comment should say this so nobody later "fixes" the clamping away.

The redraw geometry test changes from 360 to 0, because the canvas fits. The window test needs a canvas that is actually wider than its viewport so that scrolling happens. I set TraceSpacing to 20, which should give a canvas of 50 + 39 × 20 + 50 = 880 pixels, and I assert that width directly. The expected horizontal maximum should come from the live Picture2 width, not a hard-coded number, because the viewport size depends on layout and DPI.

After the resize to 900 × 700, the test should also check that the horizontal maximum becomes max(0, 880 − viewport width), next to the vertical check that already exists. That confirms resizing recomputes both bars by the same rule. While I am in the test, I will cache the two bars and the viewport in locals so the assertions are easier to read.